A checked code-level update cannot be stopped cleanly today. If a program is interrupted part way through, it can leave the VPD EEPROM in a write cycle. The next VPD read then finds the address write refused and reports the part as absent. The read should wait out such a cycle before deciding the part is not there.

Callers also need a way to ask a checked change to stop, through bbu_checked_request_stop(), typically from a signal handler. The update should honour that request only before its first byte write. After that point it should run to completion, so the VPD is never left half written.

Now read_image sends the one-byte word address with checked::write_whole and gives up if that fails. Acknowledge polling exists only inside wait_write_cycle. That loop makes up to ACK_POLLS single-transfer writes with do_i2c_write, ACK_POLL_US apart, and records each failed poll as BBU_STEP_VPD_WRITE with BBU_WHY_WRITE_CYCLE. A part still inside a write cycle takes no address until the cycle ends, which is 10 ms at most. So a read that arrives right after an interrupted update fails its address write and looks exactly like an absent EEPROM.

Wrapping write_whole in an outer retry loop is the wrong tool here, because write_whole probably has its own retry behaviour. Acknowledge polling means one transfer per poll, repeated until the part accepts one. Instead I'll move the existing loop into address_taken(op, step, why). wait_write_cycle becomes a thin call with BBU_STEP_VPD_WRITE and BBU_WHY_WRITE_CYCLE, so its behaviour stays the same. read_image calls address_taken with its own step and BBU_WHY_TRANSFER_FAILED.

To keep the read's failures reading the way they did, any return code of zero or more that is not 1 is reported as BBU_WHY_SHORT_TRANSFER, but only when the caller asked for BBU_WHY_TRANSFER_FAILED. errno stays cleared before every poll and is captured only when rc is negative. The polls span 25 ms, well past the 10 ms cycle. The header comment for the VPD read also needs to say that the address write is polled.

The cost is that a truly absent part now takes the whole polling span before it is reported absent, rather than failing on the first write. I accept that for a read.

For the stop request, the point of no return is the first of the five byte writes. Before WRITES is walked, I call checked::stopped_or_committed with BBU_STEP_VPD_WRITE and BBU_HOLDS_UNCHANGED, and return BBU_CHECKED_FAILED if it reports a stop. The earlier reads never check for a stop request; the header says reads do not look at it. Once this boundary is passed the update is committed, and a later request does not interrupt it. The other changes (light, resets, flash) put the same check at their own boundaries, and checked_stop.h has to be included here.

Tests should pin down four things. First, a stop requested before the update fails it with BBU_WHY_STOPPED at BBU_STEP_VPD_WRITE, holds unchanged, and no byte write is sent. Second, a request made after the first write still lets the update run to completion. Third, read_image succeeds when the part refuses the first few polls and then accepts one. Fourth, a part that never accepts reports the read's step with BBU_WHY_TRANSFER_FAILED for a negative rc, or BBU_WHY_SHORT_TRANSFER for a non-negative one, while wait_write_cycle failures still report BBU_WHY_WRITE_CYCLE.